Merging revision tables is slow. Every row is unpacked from its source table into a row buffer and then packed again for the output table, yet most revisions only need their change and traitlot numbers rewritten. The cost of unpacking and repacking is larger than the rest of the merge.

When the source and output tables share a layout, I want a row to be readable as the file stores it, its key and data bytes. It should also be writable as stored, with a few small fixed-width fields overwritten on the way. The results must be identical to an ordinary Scan followed by Put.

Today Put does three jobs in one body. First it runs the admission checks: a refused error, the puts_ counter, the write-lock level, and a present file_, after which it clears remove_on_close_. Next it packs the row's key into key_ and its data into data_, with a debug dump at a high enough level. Last it counts the row and hands key_ and data_ to file_->Put, passing the row on to any journal. Scan is shaped the same way: it runs the checks and moves the cursor, builds StrPtrs over the cursor's key and current data, then calls UnpackRecord. Neither gives a caller the stored bytes, and neither accepts them, so a merge that only renumbers two columns still pays for a full unpack and pack of every row.

I mean to split each method at its natural seams rather than copy pieces of it. For Put, the checks go into PutAllowed. It keeps the puts_ count and the remove_on_close_ reset, and returns false with *e set. The tail that counts the row and writes key_ and data_ goes into PutPacked, which takes the row pointer for the journal. Put then becomes PutAllowed, its packing, and PutPacked, behaving exactly as before. PutStored runs PutAllowed, copies the caller's key and data into key_ and data_, applies the patches, and calls PutPacked with a null row.

For Scan, everything up to placing the key and data becomes ScanNext, which fills caller-supplied StrPtrs. Scan calls ScanNext and then unpacks. ScanStored just returns what ScanNext produces. Every ordered read passes through Scan, so I mark ScanNext always_inline to keep that path from paying for a call. UnpackScanned wraps UnpackRecord with the same "scan" arguments, so a caller holding stored bytes can still get the row Scan would have given. An alternative would be a generic unpack or pack hook, but that keeps the per-row work the change exists to avoid.

The journal is the awkward part. It takes rows, and PutStored has no row to give it, so PutStored refuses with kWriteError whenever journal_ is set. That refusal comes after PutAllowed, which means puts_ has already been incremented. The test pins down this count of 1 rather than pretending the put never happened. PutStored also skips the debug dump, since there is no row to print. The merger probably has to avoid the stored path when DebugLevel is high, and its gating needs a look.

Patches are small: an offset counted from the version byte at 0, a length of at most 8, and eight bytes. I apply one only when the length fits the bytes array, the offset is at most the data length, and the length is at most the data length minus the offset. Comparing this way avoids an overflow in offset plus length. A patch that fails the check is silently ignored, as the header documents. Patches are written over the table's own copy in data_, never over the caller's buffer, because that buffer belongs to the source cursor and is valid only until it moves.

The header needs the StoredPatch struct, the three public methods, and the private helpers. The merger needs a pipe-level way to read stored rows plus the planning of patch offsets, which belong in other files. The test should scan rows stored in one table alongside an ordinary Scan and check that UnpackScanned matches it. It should copy them with PutStored and confirm Puts() and a full scan of the copy. It should apply one in-range patch to a TTnum column and one patch past the end that leaves the text intact. Finally it should check that a journalled table refuses the put with kWriteError.